The list of installed program folders is split with a string stream, which pulls in the iostream machinery only to break a compile-time list on ":". I want that list parsed without stream dependencies, giving exactly the same folder list as today.

Right now InstalledProgramDirs wraps VOR_INSTALLED_PROGRAM_DIRS in an std::istringstream and calls std::getline with ':' as the delimiter. That is the only reason <sstream> is included, and iostreams are heavy for cutting one constant string. I will scan a std::string_view over the literal instead. I'll find each ':', emplace the piece before it, then move past it, stopping when the view is empty. That needs only <string_view> and no stream object. Before I drop <sstream> I still need to check that nothing else in the file uses it.

The result has to stay the same. An empty list gives no entries. "a::b" keeps the empty middle entry, as getline does. A trailing colon adds no empty last entry, because the view is already empty once the final piece is consumed. A test should check these cases against the old splitting: empty, single, multiple, doubled colon and trailing colon.